When a finished round is sent to the score board, the result (rank and yen, a refusal, or an unreachable board) shows up only as a line on standard error. A player in the window never sees it, and the message is in English only. The board's answer should appear in the window, in the player's language, at the end of the round. The same should happen when a later round ends and is not sent. Standard error should keep the full details.

Today BoardSender's worker posts the recording and ends each send by writing one English line to standard error. DescribeAnswer builds that line, with snprintf when the board took the run, and reports acceptance through an out parameter. Nothing is kept for the frame loop to read. The session hooks print a one-time stderr note when a later round is skipped.

I want the worker to produce two things: translatable words for the window, formatted through Tr with the rank and YenText, and a detail string for stderr. It keeps the words in answer_ under the existing mutex, and TakeAnswer hands them out once. Pulling from the frame loop means the worker never touches the window. The caller takes the answer only when the scene is not Game, since nothing may allocate during a round. The window has to prepare its glyphs ahead of time, so BoardAnswerWords lists every fixed word the answers may hold. The caller appends that list to the board's words, but only when a sender exists. LaterRoundWords gives the skipped-round text, which is now shown in the window every time while stderr still says it once. A test should check that TakeAnswer returns each answer once and then nothing, and that a refusal carries the board's reason.